The temporary-tree helper used by the tests has a shared header that still declares a private member working with POSIX file descriptors. That ties the interface to one system and gets in the way of a Windows implementation sitting beside the POSIX one. The header should declare only what every system shares, and the POSIX source should keep its descriptor-walking detail to itself. The tree must behave exactly as it does now: deep paths keep working, and missing directories are still created on the way. A file-reading helper that sits at the end of this source also goes.

Today `TempTree::openParent` is a private const member. It opens `m_path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and walks `relative` one `'/'`-separated component at a time. When `create` is set it makes missing directories on the way. It returns a descriptor for the parent and leaves the last component in `leaf`. `makeDirectory` appends `"/"` so the whole path is treated as directories. `writeFile` passes `create = true`. `setModified` and `exists` pass `false`. The walk is there so that paths longer than one system call accepts still work.

The trouble is not what the function does but where it is declared. Its `int` descriptor and its component walk are POSIX details, and the class declaration is meant to be shared with a Windows build. A Windows build has no use for that member, and keeping it in the class drags the POSIX model into code that should not see it. The only member state the function reads is `m_path`. So I can make it a free function in an anonymous namespace in this source and give it the root explicitly. I could also wrap the declaration in a platform conditional or hide the class's guts behind a pimpl. Both are heavier and leave platform noise in the header, while passing one string costs nothing.

I give `create` a default of `false`. Then `setModified` and `exists` can drop the argument, and only the two creating callers spell it out. The root comes in as a const reference to `m_path`, so nothing is copied. The walk, the flags and the `"/"` handling stay as they are, so behaviour for deep paths, missing parents and leaf extraction should not change. The function's comment gains "below `root`" so it reads right without the class around it.

Other things must change with it. The header loses the private declaration, leaving only `m_path`. Its comments should now say that `"/"` separates components on every system, that `path()` ends in the system's own separator, that read-only files are removed too, and that `makeSymlink` can throw where the system makes no link. `readAndClose` goes from the end of the `testing_support` namespace here. I still need to check that nothing calls it any more, and that any declaration of it elsewhere goes as well, or the link will fail.

For tests, the existing suite should pin the unchanged behaviour. It should check that `writeFile` on a nested path creates the parents, that `makeDirectory` makes every level, that `exists` reports false for a missing entry and does not follow a link, and that `setModified` sets the link's own time. A path deeper than one system call takes should keep round-tripping through `writeFile`, `exists` and `readFile`. A clean build on both systems with nothing referring to `readAndClose` confirms the rest.